The meter's display-side methods in this header lack documentation on their contracts. The meaning of the fraction argument, how peak hold behaves in Infinity mode and what resetting it does, and what the over count returns under a display delay are all undocumented. Callers and maintainers need these semantics spelled out.

The header declares updateDisplayIndex, getDisplayLevel, getDisplayHold, resetPeakHold, readOverCount and setOverCount. The only note today says updateDisplayIndex runs from the editor's timer under the callback lock. Nothing explains the float fraction parameter, which I understand as how far the display has moved through the last block. Nothing says that getDisplayHold never falls in hold mode Infinity until resetPeakHold, or that resetPeakHold only acts in Infinity mode and drops the hold to the needle currently shown.

readOverCount needs the most care. With a display delay it returns the largest count among the ring slots passed since the last read and marks those slots as read. Otherwise it works on the live count, and setOverCount writes the same storage. This is a documentation-only change, so behaviour stays as it is. A nearby settings comment also gets clarified, noting that at most one row of the hold remap applies. A test could pin down that two successive reads without new slots do not repeat a count, but I am not adding one here.